Several test files each carry their own small helpers for the same jobs: reading a "Results" value the way QSettings sees a profile file right now (through a copy, since QSettings remembers what it read per file name), reading a file's raw bytes, and writing raw bytes to a file whose folder may not exist yet. The copies drift apart and clutter the tests. These helpers should live once in the shared temporary-profile test support and work on any path, not only a temporary profile's own file. Tests can then use them directly, including tests on a specially mounted disk.

Today the temporary-profile class has a private static Read. It copies the file into a QTemporaryDir and opens that copy with QSettings in IniFormat, because QSettings caches what it read per name. It then returns the value under "Results/" plus the key as a string. Stored and CopyValue both go through it. Because it is private and tied to the class, the saving test keeps its own free Stored(path, key) with the same body. The options-file test fixture keeps its own Text() and Put() to read and write raw bytes.

I want these as free inline functions in the header, not as public statics on the class. The full-disk test works on a path under a tmpfs mount point, with no temporary profile involved, so the helper has to take a plain path. Stored and CopyValue keep their behaviour and just forward to the shared function. For a file that does not exist, the copy fails and QSettings reads nothing, so the result is an empty string. The full-disk test does not rely on that, since its file already holds a best result; it expects no result line yet because that key is missing.

The byte writer creates the parent folder first, opens the file with WriteOnly and Truncate, and reports success only if every byte was written. The old Put asserted inside itself. A plain bool keeps gtest out of the helper, and callers wrap it in ASSERT_TRUE. The byte reader returns an empty array when the file cannot be opened, as Text() did. This needs a QFileInfo include. The options test will include this header in place of its own helpers, and probably uses the reader where it used Text(). A later look should confirm no other test still defines its own copy. The existing tests are what pin this down: the profile values read through Stored and CopyValue must come out the same, and each options-test write must still be checked with ASSERT_TRUE.